After a trade session is lost and the re-login dialog is up, other requests of that same session that are refused or answered late still report that no re-login dialog is showing. Callers can then pile a second error on top of it. Those failures should know the dialog already tells their session's loss. A newer logon should end that, and should also take the dialog away.

Today `shenFenShiXiao` clears the trade data, shows the `kSessionLostTag` alert and sets `m_reLoginShown` only on the manager that caught the loss. `refuseLocally` always resets `m_reLoginShown` to false. A late answer that `ofEndedSession` rejects leaves the flag untouched. The dialog is also not marked `endsWithSession`, so a newer logon does not remove it. A per-manager flag cannot fix this, because other managers on the same store never ran `shenFenShiXiao`. So the store itself has to remember which epoch's loss the dialog tells. I hold it in PXTradeData as an optional epoch, and `nextSessionEpoch` resets it, so a newer logon forgets it.

In `shenFenShiXiao` I read `sessionEpoch()` before `clearAllTradeData` and record it after `showAlert`. Clearing probably advances the epoch, and that reset would otherwise wipe the mark. Managers then compare their own `m_sessionEpoch`. With none set, or for a refusal other than `kSessionLostCode`, the answer stays false. Tests should pin three things. After a loss, a second manager's local refusal or late loss answer reports the dialog as shown. After a new logon it does not. A newer logon dismisses the dialog.